The viewer's end-to-end tests check command-line parsing and basic runs, but nothing checks that the demo content, loaded the way the README's main example does, still renders the same picture. A scene regression can pass the suite unnoticed, such as a figure in the wrong place, a missing texture or a broken part slot. We want a test that builds the demo content, renders a snapshot with the README's options, and compares it against a stored reference image. Small rounding differences between rasteriser builds should pass. A real change to the scene should fail.

The test file already has helpers for running the viewer end to end. TempDir provides scratch paths, Zintaro runs the binary with an argument string and returns a ProgramRun with status and output, and other tests already read snapshots back through QImage. BIN_DIR and TEST_DATA_DIR probably come from the build as compile definitions. What is missing is a check on the rendered result itself. A run can exit with status 0 and still draw the wrong scene, which is the gap I want to close.

I will first run make-demo-content into the temp directory and assert it exits with 0. Then I will call the viewer with --snapshot, a fixed --size 320x240, --ticks 12 and --show 5=1, passing the biped, the five part files in slots 0 to 4, and the village tessel. The viewer's status must be 0, and the run output goes into the failure message. I load both the snapshot and the stored reference, demo-snapshot.png under the reference subfolder of the test data, and convert both to RGB32 so formats cannot differ. I assert that the reference is not null and that the two sizes match before comparing anything. The reference PNG has to be generated once and committed to the test data.

I am not using an exact pixel match, because different rasteriser builds round differently and the test would become flaky. A single global threshold is also not enough on its own: a small moved figure changes few pixels, and averaging over the whole frame hides it. So I measure two things. The mean per-pixel difference, averaged over the three channels, must be below 2.0. The share of pixels whose largest channel difference exceeds 48 must be below 0.01. The first catches broad shifts such as a lost texture or wrong lighting. The second catches localised but strong changes such as a displaced figure, while still tolerating anti-aliasing noise along edges. I need std::max with an initializer list, so the file must include <algorithm>.

Both statistics are printed even when the test passes, so the margin stays visible when a different build is close to the limits. The test lives in its own anonymous namespace, after the command-line tests.